The PDF output of a printer stream only works on a whole stream held in memory. It builds the document in one pass over a single string. Streams arrive in pieces, so they should be written out as they come, keeping no more than the current sheet. Hostile or broken input also needs bounds. A stream of nothing but form feeds should not produce pages without end, and a sheet overprinted far beyond what any list would contain should be refused with a clear message instead of being built. Feeding a stream in pieces must give exactly the same PDF pages as feeding it whole.

Today WritePdf takes the whole stream as a string_view. It checks the font and the paper size, computes the scale and offsets, and calls FeedSheets once with a lambda. That lambda lazily creates the cairo PDF surface on the first sheet, paints each sheet and counts pages. Nothing in it caps the page count, and the caller has to hold the entire stream first. Cairo keeps some per-page data until the document ends, so a stream made only of form feeds grows without limit.

I want an incremental writer. A PdfWriter class hides a State behind a unique_ptr and offers Feed(bytes) and Finish(). The State owns the Sink, the cairo surface and context, the painter, and a SheetFeeder whose callback is Page(). I prefer this to keeping FeedSheets and buffering, because buffering is exactly the memory growth I am trying to remove. Font and paper errors are recorded in the constructor through Fail(), which keeps only the first error. Later calls pass over input and Finish reports that error. Page() refuses once kMaxPdfPages pages exist, with the message "more than 20000 pages: not a printer stream of lists". A sink or cairo failure becomes an error rather than a silent return. The overfull-sheet limit, kMaxSheetCharacters, lives in the feeder and is reported by Finish as E2BIG. Its exact message wording is still to settle. WritePdf should then become a thin wrapper over PdfWriter.

On edge cases: exactly kMaxPdfPages form feeds must succeed, and one printable byte after them must fail with E2BIG. An overfull sheet that follows a normal page must leave the page count at 1, so the dense sheet is never drawn. Pieces may split anywhere, even just after a mode change such as the condensed byte 0x0F, so the feeder has to carry its state across pieces. An empty stream still gives ENODATA.

The tests check three things. A 200-line stream with mixed condensed and normal lines and form feeds, fed five bytes at a time, must give five pages whose lines match the whole render. The page limit must hold at its exact boundary. A dense sheet, 3 lines with each of 132 positions struck by every printable character but the space in turn, must be refused with E2BIG and a message containing "a sheet with more than".